Copy stations are keyed by strings with prefixes like "smb:", "dossier:" and "ip:". Code then cuts those prefixes back off by hand with fixed offsets, which is fragile. A folder name or share host can collide with another kind of key, and a wrong prefix silently yields a wrong host or path. Stations should carry their kind explicitly, so that network machine lookup and local folder identity are resolved correctly.

Today `TransportReseau::machine()` returns a function that returns a QString. For a network destination it takes `d.station.mid(4)` on the assumption that the string is "smb:name". It resolves that name and returns "ip:" plus the first address. `dossierlocal` and `pliecasse` do the same with `mid(8)` for "dossier:". Nothing checks that the prefix is really there, and keys of different kinds share one string space. I could add prefix checks on the strings, but that keeps the encoding scattered across every reader. Instead I'm making `Destination::station` a `Station` value with a genre and a key. It gets constructors `nom`, `dossier`, `adresse` and `inode`.

In `machine()` I only resolve when the voie is Reseau and the genre is Nom, and I pass `cle()` to `reseau::resoudre`. Otherwise the fallback is the same as before: the local folder for Locale, or the station itself. An empty resolution also keeps the station. The `Machine` typedef, `dossierlocal`, and the hashes in `CopieTous::organiser` must switch to Station, so Station needs `qHash` and equality. Empty checks become `vide()`. A test should confirm that two names of one share or folder still land in one queue.